The ini check reports on the settings file and the database connection. It says nothing about whether the exporter could write its run log from the current working directory. If the log directory is missing or cannot be written, the check still ends with "all steps passed". A later failed run then leaves no trace at all, which is the worst time to find out. The check should verify that the run log can be created and locked where the exporter would put it. If it cannot, the check should fail and tell the user what to fix, such as the directory to create.

Today RunIniCheck reads the settings with ReadSettings and then runs CheckDatabase. Both are joined with && into `passed`, so the first failure ends the chain. It then disconnects and prints "result". No step looks at where the exporter writes its log. The log name comes from SetLogFileNames and LogFileName, relative to the working directory, so a wrong working directory or a missing log folder goes unnoticed until a real run fails silently.

I'll add a "log" step. It calls SetLogFileNames and makes the log path absolute and lexically normal, so the message names a concrete directory. It then checks three things: that the parent directory exists, that the log file can be opened in append mode without truncating an existing log, and that the ".lck" lock next to it can be taken with LockFile. Each failure gets its own Step line. The message for a missing directory says to create it, and the fopen failure carries strerror(errno). I capture errno right after fopen so later calls can't overwrite it. I run this step before the settings and database chain, and on its own rather than as another link in the &&. A broken settings file should not hide a log problem, and the log step should not stop the database steps from reporting. The result is combined with `passed` afterwards, so all reasons show up in a single run.

The test should pin the success line, "log: <dir> OK". It compares against weakly_canonical of the fixture's log directory, which should match my lexically_normal absolute path as long as no symlinks are involved. It should also remove that directory and expect three things: exit code 1, "log: FAILED, no directory <dir>", and "statements: OK" and "result: FAILED" both in the output. That proves the other steps still run and pass while the overall check fails.